When a note's media is extracted and one of the statements of that read fails or runs out of its step budget, the note still comes back as fully read. The body-index queries and the body lookup swallow their failures, so the note can end up with no body or missing attachments, yet it is marked as having its media, and nothing reads it again later. Extraction should report failure in that case and leave the note incomplete, so a later request reads it again. A note that is only partly read must never pass for complete.

Right now the body reader of a session builds its index lazily on first use. It checks that ZICNOTEDATA exists. It walks ZICNOTEDATA for Z_PK/ZNOTE pairs and, when the objects table has a ZNOTEDATA column, walks ZICCLOUDSYNCINGOBJECT for linked bodies. Then it prepares the per-note lookup. Both forEachRow calls ignore their return values. If either stops early because of an error or the step budget, the maps are just partial, and some notes quietly resolve to no body. The per-note lookup is the same: a step that returns false because the statement failed looks exactly like "no such row" and yields an empty QByteArray. Finally, extractMediaInSession calls getMediaForNote and then unconditionally calls setMediaExtracted(true) and returns true. So a read that ran out of budget produces a note that is taken as whole and is never retried.

I want each of those quiet failures to show up on the read. For the index, I'll keep the error message of the first walk that fails: the ZICNOTEDATA owners walk first, and the linked walk only if nothing is recorded yet. A partial index is worse than none, because it would give some notes bodies and others none depending on where the walk stopped. So while that message is set, every body request in the session fails the current read through QELSQLiteStepBudget::Read::failCurrent, with a general message about the notes' bodies plus the recorded detail. Each note then fails the way the first one did, instead of later notes succeeding against a truncated map. I'm deliberately not rebuilding the index on each call. The index is built once per session, and retrying inside the same session would probably just hit the same budget again.

For the single-row lookup I'll tell "no row" apart from "statement failed" using failed() on the statement. Only the latter reports through the session's failure path, labelled as the body of a note. A missing row stays a normal empty result.

In extractMediaInSession, after getMediaForNote, I check whether the whole read failed. If so I log a warning with its error and return false before setMediaExtracted(true). Because the flag stays false, a later request reads the note again rather than treating it as done. The interface comment on extractMediaForNote needs to say this: the extraction is one read with one step budget, and a failed or exhausted statement gives false and leaves the note to be read again.

Alongside this, the table-existence checks for ZICNOTEDATA here go through a different helper rather than QELSQLiteHelper::doesDatabaseContainTable directly. The contact lookup's full-text check moves to doesDatabaseContainTableOrView, because its full-text index may be a view or virtual table. I should confirm that the helper used here treats ZICNOTEDATA the way the old call did, so that a store without bodies still returns an empty result rather than failing.

Edge cases: a store with no ZICNOTEDATA table still returns nothing and succeeds. A store without the ZNOTEDATA column skips the linked walk as before. If both walks fail, the first message wins. The test should build a later-layout store, read the notes, and find the "zebra" note. Then, once for ZICNOTEDATA and once for ZICCLOUDSYNCINGOBJECT, it should slow the table down enough to exceed a short budget and set that budget on the reader. It should expect extractMediaForNote to return false and mediaExtracted() to stay false. That pins down both the index and media paths against being taken as complete.